Picking a factory program today sets only the parameters its text names and leaves every other one as it was. The result therefore depends on what was loaded or edited before. Selecting a program should give the same state every time, whatever came before, so that presets sound as designed.

Right now setCurrentProgram hands the factory text to applyPresetXml. That function writes only the entries it reads, so any parameter the program leaves out keeps its old value: a freeze, a delay sync or a ping-pong switch from the previous program carries over. Macro choices add a second problem. The parameter state passes a choice on to the macro listener only when its value changes, so a named choice that already holds its value never writes its row. I want a separate entry point for factory programs, declared beside applyPresetXml, and user preset files should keep their current behaviour.

The new function first resets every parameter the text does not name to its default, macro choices before the rest. That way a row that a choice writes as it returns to its default is then overridden by its members' defaults. Then it applies the entries and writes each named macro choice's row itself through MacroPresets::Writer. Because entries are applied in order, only the text's values after the choice beat the row. Each write is wrapped in a gesture and sent to the host even when the value does not change. If the text applies no "param" element, it writes nothing and returns false. Tests should check that every program gives the same normalised values as it does on a fresh instance, after any other program and after random values that land between steps. The existing test that expected unnamed parameters to keep their values has to change.